The recorder's parameter settings forget several choices between runs. Noise suppression on the microphone, during recording and in the microphone test, cannot be switched off and kept off. The screen page always returns to the whole screen, even when the user last picked a part of it, and that area has to be drawn again. A school that runs its own course platform has no way to point the program at its own API address without a rebuild. These should be kept in the settings file. Files written by older versions must still load, with today's behaviour as the default.

Today ParamSetting keeps the record and edit folders, the default audio and video devices, and RecordSystemSound. RecordSystemSound is the model for new fields: it reads an int, and only if the element is there does it turn it into a bool. A missing element leaves the default as it is. So in the save test, the file that is written ends with RecordSystemSound, and an older file with only RecordDir reads as unchecked.

I'll add each new setting the same way, so that older files still read. MicNoiseSuppression defaults to true. The read must therefore start its scratch int at 1 and assign only when the element is found; a missing element has to mean "on", not "off". RecordPartScreen defaults to false, so an older file still records the whole screen. The four area ints are read straight into the members and keep 0 when absent. RecordAreaX and RecordAreaY must take negative values, because an area on a monitor left of the primary one has a negative X. That matters only if XmlReadInt parses signed numbers, which I still need to check. PlatformEndpoint is a string, and an empty one means "use the address the program was built with".

I weighed always writing every element. For the flags and the area that is fine: older programs ignore elements they don't know. The endpoint is different, because it is meant to be edited only in the file. So Save writes it only when it is non-empty. A normal user's file then never gets an empty PlatformEndpoint, and the exact-file expectation in the existing test stays the same apart from the new int elements. The order the test expects is MicNoiseSuppression, RecordPartScreen, then X, Y, Width, Height. Save has to write them in that order, because the test compares the whole file text.

Other parts of the program probably have to read these fields. The microphone capture and the mic test need MicNoiseSuppression, the screen page needs to restore and store the area, and the platform client needs to use PlatformEndpoint in place of its built-in address when it is set. That wiring lives elsewhere and still needs a look. In this file I only test the settings round trip.

For tests, the existing file test sets MicNoiseSuppression to false. It expects the full text with the new elements, the zeros coming from the defaults, and no PlatformEndpoint element. It checks that false comes back on load, and that the older file with only RecordDir reads noise suppression as true. A second test sets a part-screen area with a negative X, plus an endpoint. It saves, reloads, and compares every value. It then loads an older file and checks for the whole screen, a width of 0 and an empty endpoint.